The desc3 tests, like the other test files, each fill the current description field by field: grid, projection, levels, names, units, descriptions and attributes. Every suite keeps its own near-copy of that code. Expected facts are checked one `EXPECT_EQ(run.facts.at(...))` at a time, so a missing fact throws and hides every other result. Each child aborts on a failed setup call through its own `std::_Exit` code. The helper namespace is called `testing`, the same name GoogleTest uses. I want these tests to share one description builder, one fact check and one setup guard, so they get shorter and report every failure together.

Today the desc3 tests pull helpers in one by one (`testing::bracketed`, `testing::report_fact`, `testing::TempDir` and others) and call several of them fully qualified as `testing::run_logged` and `testing::mark_case`. Inside `namespace ganto`, `testing` names our own helper namespace and not GoogleTest's, which is easy to misread. The shared support header is moving to a differently named namespace, so here I replace the list with one `using namespace testkit;` and drop the `testing::` qualifiers. `Lines` probably comes from there as well, since the tests still use it.

The largest block is in `CreatedFilesDescribeAsCreated`. It scrambles the description, then assigns about forty fields of `bdesc3`, `cdesc3`, `batts3` and `catts3` by hand. The creation tests and the grid-file fixture have their own copies of the same work. The shared description type in `support/description.hpp` covers that. I build a `Description` with the type, extents, thickness, step, the two variables ("A1" as `ZUREAL` with a `scale` of 0.5, units "m", "first"; "B2" as `ZUINT`, "K", "second") and the start date and time. I then set the Lambert parameters, origin, cell size, `vgtop`, `levels_down(0.25f, 4)` (the same 1, 0.75, 0.5, 0.25 as the old loop), `gdnam` and the one description line, and call `apply()`. The old code also set `GDTYP`, `VGTYP` and `YCENT` explicitly. I need to confirm that the builder's defaults give `GDLCC3`, `VGSIGA3` and 40, or the summary recorded as `created` changes silently.

There is one subtlety. The old body called `scramble_description()` first, so levels past the fourth and variable descriptions past the second held junk, and desc3 had to leave them alone. `apply()` most likely resets the commons, much as the creation suite's old `describe` did, and would erase that junk. So after `apply()` I put it back explicitly: `VGLVS` from index 4 set to 99, and `VDESC` from index 2 set to "old variable description". That keeps the claim that desc3 does not touch slots beyond the file's own.

Next are the setup guards. `if (!open3(...)) std::_Exit(3);` and the `close3` variant that exits with 4 become `require(...)`. That states the intent, and the parent's `ASSERT_EQ(run.status, 0)` still catches any failure. I lose the separate exit codes 3 and 4, but nothing here tells them apart. In `CreatedFilesDescribeAsCreated` I fold the open and close into one `require(open3(...) && close3(...))`.

Then the fact checks. `run.facts.at(label)` throws on a missing key, and one bad fact stops the whole test. I collect what I expect in a `Facts` map and check it once with `EXPECT_TRUE(holds_facts(run.facts, want))`, which probably lists every missing or different fact together. In `HeaderFaultsAreReported` the map gets the three text facts, "natts beyond the attributes/fact" = "2 1", "0 1" for each of the five natts labels, and `result + " 1"` for every case. `DescribesEachKindOfFile` fills it in a loop. The smaller tests (`ReadsTheHeaderOnEveryCall`, `ExtraAttributesOfGriddedAttributeFiles`, `DictionaryFile`, `NamesNotOpenAreRefused`, `InMemoryListAndUnsyncableEntries`) pass inline lists. Section checks stay as separate `EXPECT_EQ`s with the label as context, because a log mismatch is worth seeing line by line.

The expected strings themselves do not change. Only how they are compared changes, and for `CreatedFilesDescribeAsCreated` only how the input is built. If every test still passes with identical expectations, that shows the builder reproduces the old description. I would also break one fact on purpose to check that `holds_facts` names every mismatch and not just the first.